Clicking a name that is already selected in the command list does nothing. If I edit the command shown in the details box, clicking that name again should bring the original command back. Every click on a name should choose it again, not just a change of selection.

Right now List1_Click runs only from the selection model's selectionChanged signal, and only when the new selection is not empty. A click on the row that is already selected changes no selection, so nothing happens. The details text keeps the user's edit. Keys go through the same path; the list taking the focus only marks its first row as current. If I simply connected QListView::clicked to List1_Click, a click that does change the selection would choose the name twice: once on the press, through selectionChanged, and again on the release, through clicked.

To avoid that, I'll add a flag, m_listPressChose. The selectionChanged handler sets it when it chooses a name. The clicked handler calls List1_Click only if the flag was not set, and clears it with std::exchange. There is one edge case. A selection made earlier by the keys would leave the flag set and swallow the next click. So I'll install an event filter on List1's viewport, and Form1::eventFilter has to clear the flag on every MouseButtonPress there, before the panel checks. A test should select a row, edit Text2, select the same row again, and expect the original command back.